When writing a KIV file fails because its temporary cannot be created (for example, the target directory has been deleted while still open), the writer seems to keep the slot it reserved for tracking that temporary. After enough such failures, a later write that is stopped midway leaves its `.kivtmp` file behind in the directory. Failed attempts should hold nothing, so an aborted write always cleans up its temporary.

As I understand the writer, `writekiv` reserves one of a fixed number of slots to record its temporary before creating it. That lets `wkivabort`, probably called from a signal or abort path, unlink any temporaries still in progress. The slot seems to be released only on the normal success or cleanup path. When the `openat`-style creation itself fails, for instance with ENOENT because the directory behind the descriptor is gone, the function returns early and the slot stays taken. Once every slot is leaked this way, a healthy write can no longer record its temporary, and an abort mid-write leaves it on disk. The fix is to release the slot on every failure path after reserving it, most importantly the creation failure. Reserving only after creation succeeds would leave a window where a file exists but is not yet recorded, so I prefer releasing on failure. I still need to check the other early-return paths between reservation and registration.

The test must run in a child process, since it aborts and exits. It opens a directory descriptor, deletes the directory, and fails 100 writes against it, checking that each one reports ENOENT. 100 is meant to be more failures than there are slots. It then hooks `wkivsetwritev` so the first write into the real directory calls `wkivabort` and exits 0. Finally it asserts that the child exited 0 and that no `.kivtmp` entry remains.